On the all-postings screen, the account column is meant to open the account enquiry for that row's account. A posting can come back with no account, or with an account that is only whitespace. Clicking that cell should not try to open an enquiry for a blank account or leave the click unanswered. It should open the posting's details, as clicking elsewhere in the row does. Account cells that do open an enquiry should also say so in a tooltip. A printed transaction document should come out as an A4 portrait page.

The account column in the postings table does double duty. Clicking it pushes an AccountEnquiryScreen, so the navigator goes from depth 2 to depth 3, and the existing accountOpensTheEnquiry test checks that for row 3. I need to look at how the screen decides whether a cell is an account link. My guess is it treats any non-empty account as one, so an account of a single space probably either asks for an enquiry on a blank account or does nothing. Whitespace should count as no account, so the check should trim before testing. When a row has no account, the click should fall through to the row's normal details dialog and not be swallowed.

A tooltip on account cells, "Open account enquiry for P3", makes the link discoverable. Rows without an account should not get that text. I'll put it on the model's ToolTipRole, because the test reads it from the model index rather than from any widget.

The test adds a seventh posting whose account is " " and clicks its account cell. It should then see an overlay dialog whose detail_Description label reads "Posting 7", with the navigator still at depth 2. It closes the dialog and waits for it to disappear. Only then does it click row 3's account cell and expect the enquiry. Separately, detailsAndDocuments should check that the print job's orientation is platform::PageOrientation::portrait, for an A4 portrait page. The printing path has to set that explicitly and not leave it to a default.